When the run ends while a feed's answer is still being prepared, quitting has to wait for the whole stored form of the accepted records. That text is built as one document, and for a large feed it can be tens of mebibytes. The quit should be able to stop between records instead. The text produced must stay exactly what it is today. A quit during preparation must also leave the stored copy untouched, with no leftover file beside it in its folder.

Today `AcceptedRecords::json()` wraps the version and the record list in a `ValueDict` and hands the whole root to `toJson` in one call. Nothing in that call asks whether the work is still wanted, so a quit that arrives while a large comet list is being turned into text waits for all of it. The file write that follows has the same shape: `writeFileAtomically` pushes every byte in one `writeAll`. The end-of-run test already checks that the stored text is unchanged after the answer is given up. It does not check that no temporary is left in the folder, and a write given up midway is exactly where one could be left behind.

I want to write the text by hand, one record at a time, and call `interruptionPoint()` after each record. The output must match what `toJson` gives for the whole root, and `toJson` writes keys in order, so the list's key ("objects" or "satellites") comes before "version". I considered putting interruption points inside `toJson` itself. That is a foundation routine used everywhere, and I don't want every serialization to become a place where work can be interrupted. Keeping the change to this one list is narrower.

On the writing side, the bytes should go out in parts of a mebibyte with an interruption point after each part. A write that is given up must close and unlink its temporary, and `StagedWrite` separates writing from committing so that its destructor removes any temporary that was never committed. I also add interruption points in the merge loop of `acceptRecords`. The copies it builds are held so that they are freed elsewhere, probably so that a quit does not wait on releasing large lists.

The new test should check both list keys, since `listKey` picks one from whichever optional is set. For each key, `json()` must equal `toJson` of the equivalent root. Then, under an `InterruptionScope` that says stop once it has been asked more than 20 times, `json()` must throw `WorkInterrupted`. With a 50-record file that should land partway through the list. In the existing end-of-run test I list the folder of the stored copy and require that the only file whose name starts with "comets" is the copy itself, so a stray temporary would fail the test. That needs `<filesystem>`, `<algorithm>` for a stable sorted order, and the Json header for `toJson`.